The Qt window host never tells the core window where it is on screen or whether it is shown, hidden, maximized or minimized, and it cannot draw the drop shadow that the core can now describe. Code that follows a window's moves, resizes and state changes therefore gets nothing under Qt, and skinned windows have no shadow. The Qt host should report its geometry and show, update or remove the window's shadow.

Today QtWindowHost only forwards mouse events and closeEvent and applies text, width, enabled, picture, timer, destroy and minimize changes. Window now has a ReportGeometry entry point and a Shadow property, and the host has to feed the first and honour the second. I plan to override moveEvent, resizeEvent, showEvent, hideEvent and changeEvent, always calling the base class first. Each override reports frameGeometry() together with the visible, maximized and minimized flags. The frame rectangle is probably the right one for placing a shadow. In show and hide I pass visibility explicitly, because isVisible() may not be updated yet when those events arrive. I go through Live() so nothing is reported after the window is destroyed. changeEvent reports only on WindowStateChange.

For the shadow, Apply catches Property::Shadow and rebuilds from window_.Shadow(). An empty optional deletes the widget. Otherwise the widget is created lazily as a child of the host, so it dies with the host, and the layer is applied to it. On destroy, Flush hides the shadow before hiding the host. Tests should check that move, resize, show, hide and state changes each reach the geometry handler with the right flags. They should also check that setting and then removing a shadow creates and then deletes the shadow widget.